Reading a mount table takes more time than it should. Each mount is classified by comparing its type name, one at a time, against fixed lists: about forty pseudo file systems, the three RAM file systems and a couple of dozen remote ones. This happens every time the table is read, so on hosts with many mounts (container hosts, for example) each refresh adds up to a lot of string comparisons. I want the pseudo, RAM and remote checks to cost about the same no matter how long the lists are. Every type must be classified exactly as it is today, and the change must not add anything that could fail after a process forks.

Right now `is_pseudo_fs`, `is_ram_fs` and `is_remote_fs` each pass a braced list of string literals to `one_of`, which calls `std::find` over an `initializer_list`. Each call walks the list from the start. A type that is not in the list, such as ext4 or xfs, is compared against every entry before the answer comes back false. The pseudo list is the longest, and since most real mounts are not pseudo, the common case is also the worst case. Each mount is probably checked against more than one of these lists per read, and a refresh reads the whole table again. That cost grows with both the number of mounts and the length of the lists.

I plan to build each list once as a hash set of `std::string_view` inside the anonymous namespace, wrapped in a small class that only offers a membership test. Each public predicate then reduces to one lookup. The views point at string literals, which have static storage, so the set never holds a dangling key. `std::hash<std::string_view>` is standard, and matching stays exact and case-sensitive, just as the `==` comparison inside `std::find` is now. The explanation of why tmpfs, devtmpfs, ramfs, overlay and squashfs are not pseudo moves to sit above the pseudo set, since that is where the list now lives.

The obvious alternative is a function-local static in each predicate. I am choosing namespace-scope objects built when the library loads instead. A local static brings a guarded first-use initialization, and if a fork happens while another thread holds that guard, the child could hang on it. Building the sets up front removes that risk. I also considered a sorted array with binary search, which needs no heap. That is still logarithmic, though, and it relies on someone keeping the order correct by hand whenever a name is added. A hash set has neither problem.

The cost of the up-front approach is the order of static initialization. If some other translation unit's static initializer called one of these predicates before this file's sets were constructed, it would see empty sets and report everything as false. I don't expect any such caller, but I still need to check that nothing in the project classifies mounts during static initialization. I keep `one_of`, but I need to check whether anything else still calls it. If nothing does, an unused function in an anonymous namespace will trigger a warning and should be removed. `is_fuse_fs` and `fuse_subtype` use prefix tests, not lists, so they stay as they are.

The names themselves must carry over exactly, including the fuse-prefixed entries such as "fuse.lxcfs" in the pseudo set and "fuse.sshfs" in the remote set. Plain "sshfs" stays in the remote set alongside the prefixed form. A typo or a dropped entry while moving the names would silently reclassify a mount, so the tests need to cover this directly.

A test should check that every name in each of the three sets still gets the same answer as before. It should also check near misses: the empty string, bare "fuse" and "fuseblk" (which are not pseudo or remote), a prefix such as "tmpfs2", an upper-case "NFS", and a type that only differs by a missing "fuse." prefix. Finally, tmpfs, overlay and squashfs must still report false from `is_pseudo_fs`, and tmpfs must still report true from `is_ram_fs`.